The search panel's pedigree list of sires and dams is built by copying every parent into a list of its own. The record's parent boxes can now show compact shared lists, and with a register of many animals that copy costs time and memory for every search. The pedigree choices should come straight from the two parent lists, merged into one order by name without regard to letter case, with a sire placed before an equal dam and a single blank entry at the top. The choices must stay fixed even if the record moves on.

Today `ChoiceListModel` knows only `entries_`, a vector of text and number pairs. `rowCount` returns its size, and `data` hands back the text for the display and edit roles and the number for `Qt::UserRole`. Any caller that wants the sires and dams in the search's pedigree box has to build that vector, one `Entry` per animal. Now that the record boxes can hold a shared `NumberedList` behind a `NumberedListModel`, building the vector means walking and copying both lists, which defeats the compact lists.

I will give the model a second way to be filled. It takes the two `NumberedListModel`s, each with a starting row, and keeps its own copies of them through `copyFrom`. The header says those copies share the rows rather than copying them, which is what keeps the merged choices fixed when the record's boxes change later. The model owns two `NumberedListModel` children made in a new constructor, so the inherited constructor has to go. The merge is a plain two-way merge over row indices into `merged_`, one `quint32` per row with the top bit marking the second list. I take from the second list only when `NumberedListModel::Row_Before(b, j, a, i)` says its row is strictly before, so on equal names the first list's row comes first. The starting rows are clamped to the list bounds, and the leftovers of each list are appended at the end. Storing indices instead of an `Entry` per row keeps the model about four bytes per animal.

The blank entry needs care. It is shown unless the first merged row is already blank, and an empty merge still gets one. I work this out by reading `text(0)` while `blank_` is still false, so that row 0 means `merged_[0]`, and then I set the flag. `text` and `number` take the blank row into account by shifting the row down by one, and the blank row gives an empty text and -1. `setEntries` has to clear `merged_`, `blank_` and both source lists, so the two modes never mix. `rowCount` picks whichever mode is filled, and `data` now bounds-checks against `rowCount()` instead of the vector.

This only works if both lists are already sorted. The header points callers at `NumberedListModel::inOrder`, so the search code that fills the pedigree box probably needs to check that and fall back to sorted `setEntries` otherwise. That call site and any handling of the current index still need a look. The top-bit encoding limits each list to rows below 2^31, which is far beyond any register.

A test should fill the sire and dam boxes both with items of their own and with shared lists, mixing case and accents such as "ash" and "Ash", three spellings of "birch", and "Élan". It should expect the same single order in both cases, with the blank entry first and -1 as its number, and expect the current index back at 0. It should also insert a temporary sire equal to an existing dam and check that it comes before her, then remove it from the record box and check that the choices do not change. Finally, a list put out of order should still come out sorted.